The print button in the code-built report preview windows (the Auswahldaten DB print preview and the TB preview) duplicates the same printer-dialog-and-print sequence in each window. Printing should behave identically everywhere and be kept in one place, like page deletion and PDF export already are.

Today both TfrmQVAuswahldatenDBPrint and TfrmTBPreviewFR build a high-resolution QPrinter in their btDrucken handlers and run a QPrintDialog. They then call kxreport::PrintReport and, on failure, show the HTML-escaped error through ShowTaskMessage with the title "Drucken" and kind "E". They close only after a successful print. The shared header for preview commands already holds DeleteShownPage and ExportPreviewPdf, so printing belongs there too. I'll add PrintPreviewReport(owner, report), which returns false when the user cancels or printing fails, with the message already shown, so each caller only does accept() on true.

Each window keeps its own guard before calling. The DB print window checks only for a null report. The TB window also skips reports with no pages. The QtPrintSupport includes move from the windows into the shared implementation file. A test should pin down that cancelling the dialog leaves the window open and shows no message, that a failed print shows the error once and also keeps the window open, and that a successful print closes it.